A set that includes head-tracking stages cannot be opened and closed indefinitely. Each such stage takes a reader on three shared keys, and a key admits only 1,024 readers at a time. Readers held by a set apparently stay taken after the set is closed, so a long-running host that repeatedly creates and closes a dongle set with `quatcalibratedt` and a `headSensor` eventually finds `CreateDevice` failing. Closing a set, whether from the host or from inside its own receive callback, should release everything it acquired, so that open/close can repeat without limit and no stream threads are left behind.

Today the lifecycle tests check that a set can close itself from its own receive callback. That test defines a local `Closer` struct, installs a callback with `SetReceiveDataCallback` that calls `CloseDevice` once, and polls `Threads()` until it is back to the starting count or a 10-second deadline passes. Nothing exercises many open/close cycles of a set with head-tracking stages. Since each stage takes a reader of three shared keys, and the comment I am writing notes a key only has room for 1,024 readers, any reader a closed set fails to return eventually exhausts the key. After that, later `CreateDevice` calls fail even though no set is open.

The cause is probably in stage teardown. The reader is acquired when the stage is built, but the close path does not drop it, or drops it only on some paths. I need to trace where a head-tracking stage acquires its readers and make the release happen in that stage's own destruction. Then every way a set ends returns them: an ordinary `CloseDevice`, a close from within the set's own callback, a `Reset` whose reopen fails, and an open that fails partway. I prefer tying the release to the stage's lifetime over raising the 1,024 limit. A larger limit only delays the failure, and scattering explicit releases across close paths would miss some of them.

The close-from-own-callback path matters most, because there the stream thread tears itself down. I want that logic available to more than one test, so I am moving the inline `Closer` scaffolding into a shared helper header. The helper closes the handle from the callback, waits for the thread count to return to the baseline, and reports back whether the close happened, how many calls there were, and the final thread count. The existing test then just checks those values against what it did before: the set closed, the thread count matches the baseline, the callback ran exactly once, and a second `CloseDevice` returns false. Other tests, probably including a head-tracking variant, can use the same helper.

The new regression test attaches a simulated dongle with one `DKv5` sensor on com 6. It then creates and closes a `quatcalibratedt` set with `headSensor=0` 2000 times. That is well past 1,024, so a single leaked reader per set makes a round fail before the loop finishes. `delaybetweenwriting=0` is safe against the simulator and keeps the rounds short.

The test should pin down that every round gets handle 0 back, which shows the handle table is freed as well. Every `CloseDevice` must return true, and each assertion should carry the round number so the point of exhaustion is visible. At the end, `Threads()` must equal the starting count, so repeated cycles leave no stream threads behind.